Exercising the patient side of an order (placing a new order, then accepting or letting the quote lapse) against a dev store currently has no command-line route, so providers' quote flows are hard to demo. Add one-shot commands for these actions. Also, the request body limit is too small for five 20 MiB result files.

Today the Config struct holds only server settings plus the --list-demo-accounts and --help switches. maxBodyBytes defaults to 64 MiB for the whole request body, and requests larger than that are refused before they are read. Result uploads are going to allow five files of 20 MiB each, probably through the new readUploads overload that takes its own per-file limit instead of maxFileBytes. Those files alone come to 100 MiB, so I raise the default to 128 MiB, which leaves room for the multipart overhead. The --help text has to state the new default of 134217728. maxFileBytes stays at 10 MiB for ordinary documents.

For the demo commands I add a bool newOrder, an optional facilityId, where 0 means the first active radiology centre, and acceptQuoteId and lapseQuoteId. Each command acts on an existing store and then exits, and the server may be running on that store at the same time. Parsing has to reject more than one command at once, and it has to reject --facility without --new-order. Ids below 1 should also be refused. Tests should pin down those errors, and they should check that a missing store gives a clear failure rather than creating a new store.